Deleting a run of records that sit next to each other in some key's order currently takes one lookup and one delete per record. The yearly balance routine, for example, clears a product's twelve monthly records at a rate one month at a time. I want a single FileManager call that deletes every record between two bounds of a key, both ends included, and reports how many went. It should respect each key's ordering (case folding, descending components), leave records alone that an optional key does not list, and treat an empty range as success. Callers then make one statement instead of many round trips.

Today FileManager only has `remove()`, which deletes the current record. The saldos code therefore loops over the months. For each one it clears the buffer, fills Produto, Competencia and Aliquota, calls `get` on the PRODDATAALIQUOTA key and removes the record if one is found. That is up to twelve seeks and twelve deletes for what is really one contiguous range. I want a `remove_range(key, last, removed)` that takes the lower bound from the buffer and the upper bound from a record passed in. It runs one DELETE and stores the change count in `removed`. The caller can then switch to a key ordered Produto, Aliquota, Competencia, probably `SQEL_PRODUTOALIQDATA`, so the months at one rate are adjacent.

The SQL must compare in the key's order, not in plain column order. I'll reuse the existing component expressions so case folding matches. I'll build the bound as a nested lexicographic condition: beyond on c, or equal on c and then the next component, with the last component compared inclusively. Each descending component flips the direction. Leading components that are equal in both bounds become plain equalities through `equal_prefix`. That shortens the condition, lets the planner use the index, and lets me cache one statement per key and equal count under a new `kRangeDelete` stmt kind. When more than one component is ranged, I'll also add a flat bound on the first ranged component as an index hint. Going through `with_filter` keeps an optional key's unlisted records out of the range.

Edge cases. Text files are rejected. Writability is checked first. An invalid key number or a key with no components returns kKeysInvalid. `removed` is zeroed up front and may be null. After the delete no record is current, and I bump the handle's generation the way other writes do. An inverted range deletes nothing and is not an error.

The test should build 30 items with groups G0/G1/G2, an empty group on every fifth item, and dates tied to the code. It then checks the survivors read back in code order for several cases. One case uses a lowercase lower bound with a descending date, "g1"/200 down to "G1"/100. One crosses a change of group, G0/60 to G1/250, which catches a wrongly nested condition. One has both bounds the same. One is an inverted range that must remove zero records. One ranges the optional GRUPO key from "" to "G0" and must leave the empty-group items alone. One is a simple CODIGO range from 10 to 12. Every case also checks the count returned and that no record is current. A final check confirms key -1 yields kKeysInvalid.